The query list pages keep their own copy of things other parts of the app now share. The grid-list look is set up by a page-local routine, and appending a row repeats the insert-then-set-text loop found elsewhere. The requests-for-quote page builds its query request and refills its list inline, so no other page that lists requests for quote can reuse it. I want these pages to use the common list look and row insertion, and I want the requests-for-quote query and refill to be shared. Behaviour, failure messages and the time window must stay as they are.

Today the query page module has two pieces of local code. SetUpQueryList sets a page background colour, adds grid lines, calls tradedesk::SetUpList, and then turns owner-draw back on with full-row select and no cell editing. AppendRow inserts the first cell and sets the text of the rest, and the transfer dialog repeats that same loop by hand. The project now offers tradedesk::SetUpGridList and tradedesk::InsertListRow through Account/AccountLists.h, so I can delete the local setup, delete its declaration and the background constant, and make AppendRow call InsertListRow with cells.data() and cells.size(). The old AppendRow returned early when the vector was empty. I still need to check that InsertListRow handles a count of zero the same way, because with an empty vector data() may be null. The parked-order, statement and requests-for-quote dialogs switch to SetUpGridList, and the header comment changes to point there. I should also confirm that SetUpGridList gives the same owner-drawn, grid-lined, non-editable look. The old comment promised Tahoma 9 and the page background.

The requests-for-quote dialog currently fills a CThostFtdcQryForQuoteFieldEx with the broker and user IDs and the 09:09:09–15:15:15 window, then runs it through RunCtpListQuery with its two failure texts. FillList pulls Order_GetQueryQuoteList, sorts with greater_Quote_InsertTime and builds the cells with ForQuoteCells. I'm moving both into query_pages as RunForQuoteQuery(page, fill) and FillForQuoteList(list). That way another view can list requests for quote without copying the request setup. The dialog keeps OnQuery and FillList as one-line forwards.

One option is to make the dialog's methods static helpers or to put them on a base class. Free functions in the module that already owns RunCtpListQuery and FillEarliestFirst fit better, because the callers are unrelated window classes. The query struct is a local and the request lambda captures it by reference. That is fine as long as RunCtpListQuery is synchronous, which its use of RunSyncQuery suggests. The fill callback is moved into the CtpListQuery. The includes for PageQueries, FixedText and utility move from the dialog into this module, along with QueryRows and AccountLists.

Tests should pin down the parts that must not change: the request carries the broker and investor IDs and the exact window times, and the list comes back earliest-first from the current quote list. They should also check both failure messages, for a failed call and for a timeout. A row-append test should cover multi-column text. The page test fixture switching to a shared logged-in fake and view frame is a related cleanup.